When none of a PNG's chunks need replacing, ReplacePngChunks still copies the whole image into the output string chunk by chunk, then clears it and returns false. For large images that are usually left unchanged, this is wasted allocation and copying. The function should do no copying unless at least one chunk is actually replaced, and the output should keep its result and return value.

Right now the function checks IsPng, writes the 8-byte signature into `copy`, and walks the chunks. Each chunk either gets the `replace` output or its original bytes. Only at the end does it look at `replaced`, and if that is false it clears `copy` and returns false. So the common no-op case pays for a full copy. I want to decide first whether anything will be replaced, and only then build the copy. Tracking the first hit and copying everything before it would work, but it tangles the loop. A cleaner approach is to pull the chunk walk into a local lambda. It runs once cheaply just to ask `replace`, with `||` short-circuiting so it stops calling after the first true. If that pass finds nothing, I return false and never touch `copy`. Otherwise it runs again to build the output. The walk returns where it stopped, so the trailing bytes after the last complete chunk are still appended.

This means `replace` is now called twice for chunks up to the first match, so it has to be deterministic and free of side effects that matter. I should check each caller's lambda for that. `with` is not cleared during the detection pass, but the build pass clears it before each call. On false, `copy` is no longer cleared, so callers probably should not depend on it being emptied. Tests should cover a PNG with no replaceable chunks (returns false), one replaced chunk in the middle, and trailing partial-chunk bytes kept as they are.